In the baby bonus interview, the transfer question leads on to the spouse's claim. Once that question has been answered, the user can come back to it and click the link in its text to go on to the spouse's claim. That click should simply move on to the spouse's screen. It should not first ask the screen whether it may be left, because that check can refuse the move or raise messages the user does not need.

To reach the case I fill in a taxable figure in field 96, store a claim and its days, and start afresh at 7918. I answer No and go Next, which brings me to the transfer question at 7925. Answering Yes takes me to 7926, and Prev brings me back. The text on 7925 carries a label whose OnScreenClick jumps to 7926. My reading is that this click probably goes through the same leave path that Next uses, so the screen's leave check runs and can refuse. I still need to confirm that in the navigation code. The question has already been answered, so the link should act as a direct jump. I don't want to loosen the leave check itself, because Next and other ways out would still need it.

The test should install a leave check that counts its calls, sets its result to 0 and calls RefuseLeave. That way any consultation would both show up in the count and block the move. I call the link's handler with 7926 and deliver posted events, because the move may be posted rather than done at once. Then I expect no calls, the interview at 7926, and no messages taken.